The helpers that turn a described input record and a body into a registered tool (the `tool` template, `ToolOptions`, `pretty`, `error_line`, the failure-text helpers) sit in the same namespace as the concrete tools, although they live in the toolkit directory and build on registry types (tool entries, results, the waits flag) that belong to the state layer. Which layer owns what is therefore unclear. I want the toolkit to have its own namespace that matches its directory, with the state types referred to where they live. Tool behaviour, failure texts and log targets must not change.

Today this header opens `vantrel::tools` and names `ToolResult`, `ToolEntry`, `ToolDefinition` and `Waits` without qualification. That only compiles because those names are reachable from `tools`. The neighbouring code now treats them as `state::ToolEntry`, `state::ToolResult` and `state::Waits`, while `ToolCall`, `SpanField`, `ToolError` and `ToolOptions` are used as `toolkit::` names. The header is the one place still pretending the builder and the tools are one namespace. I am moving it to `vantrel::toolkit`, and once I do, the unqualified state names stop resolving.

I plan to spell out `state::` at each use in the header: the default `state::Waits::May` in `ToolOptions`, the return types of `failure_result`, `argument_failure_result`, `tool` and `pretty`, the `state::ToolEntry` and `state::ToolDefinition` construction, and the lambda's explicit `-> state::ToolResult`. I considered a `using namespace state` inside the header and decided against it, because it would leak into every file that includes the toolkit. `serde::` and `log::` references already resolve from `vantrel` and need nothing. `ToolCall` and `fail_to_deserialize` stay unqualified, since they should come from the toolkit headers included here. I still need to confirm that `fail_to_deserialize` is declared in `toolkit`.

The wrapped handler keeps the same logic. It decodes the arguments, and on a `serde::DecodeError` it either returns the argument failure text or rethrows through `fail_to_deserialize`. It then checks the id fields, runs the body either unspanned or inside a `log::Span` named `do_<name>` (or `options.span`), and hands anything thrown to `detail::failure_result`, which rethrows anything that is not a `ToolError`, `ClientError`, `api::InvalidId` or `vantrel::Error`. Only the indentation moves, because the call is now `state::ToolEntry(` instead of `ToolEntry(`. The log target is still built as `log::kTarget` plus `"::tools::"` plus the module. I am leaving that string alone on purpose so existing log filters keep matching, even though the namespace name changes.

On the consumer side, each tool source file gets using-declarations inside `tools` for the names it actually touches: `state::ToolEntry`, `state::ToolResult`, sometimes `state::Waits`, and from `toolkit` the names `ToolCall`, `ToolOptions`, `tool`, `pretty`, `put`, `Answer`, `backend_auth` and the others in use. I prefer this to qualifying every call site. The bodies stay readable, and the declarations document each file's dependencies. Argument-dependent lookup might find `put` or `pretty` anyway, but explicit declarations don't rely on that, especially for `tool<Input>(...)` with explicit template arguments. Designated initialisers such as a `ToolOptions{.module = "context", .spanned = false}` constant keep working through the declaration. The same sweep moves the remaining old references (`server::cloud_session_id_of`, `server::ensure_valid_token`, `server::notify_tool_list_changed`, `app::UserContext`, `server::CandidateSummary`) to their `state` and `api` homes.

There is also a trap in the source file that defines `detail::failure_result`, `detail::argument_failure_result`, `span_fields_of`, the id checks, `error_line` and `error_compact`. Those out-of-line definitions must move into `toolkit` as well. If they stay in `tools`, they silently declare different functions and the build fails only at link time. The binding test helper also changes to take `state::ToolEntry`, build a `toolkit::ToolCall` and read a `state::ToolResult`.

Beyond a clean build, the tests should confirm that nothing observable shifted. The existing binding cases should give the same text for both `ErrorForm::Spaced` and `ErrorForm::Compact`. An undecodable argument should still yield the argument failure text when `argument_failure_as_text` is set, and should still fall through to the deserialize failure otherwise. A registered tool's name, description and schema should be unchanged, and its `waits` should still default to `May` unless a tool sets it.